Tests that need a scratch directory each build their own with mkdtemp through small helpers: ServiceFixture::makeHome, a makeTempHome in the app tests, and the upload tests borrowing the service helper. Each test then has to remember to delete the directory itself, and the fuzz test never does. I want one shared way for tests to get a temporary folder that is always cleaned up when the test ends, so nothing leaks into the system temp directory.

Right now ServiceFixture builds m_home with a static makeHome that copies a "quillon-service-XXXXXX" pattern into a char buffer and calls mkdtemp, and its destructor calls remove_all with an ignored error_code. The upload receiver tests and the fuzz test call ServiceFixture::makeHome directly, which ties them to the fixture just to get a directory, and each repeats or forgets the removal. The app's SettingsTest has its own copy of the same mkdtemp code and its own remove_all.

I'll lean on platform::TempFolder, taken from platform/temp_folder.h, constructed with a prefix and exposing path(). Its destructor should do the cleanup. In the fixture the member order matters: m_folder has to be declared before m_home, because m_home is initialized from m_folder.path() and members initialize in declaration order. Because m_folder is declared first, it is also destroyed after m_home. The fixture's destructor still resets service and web first, so nothing holds files open when the folder goes away. I could keep makeHome as a thin wrapper, but a bare path doesn't carry ownership, and callers would go on leaking. So I'll remove it. readFile moves to the public section, since other tests probably use it as a static helper. The upload tests and fuzz test switch to their own TempFolder members or locals with distinct prefixes.

What tests should pin down is that the existing behavior is unchanged with the new home. The removal of the directory after each test is the point. I'll check that no "quillon-*" folders remain in the system temp directory after a run.